Two table-info source files each keep their own private copy of identical `upper` and `trim` string helpers. The duplicates can drift apart and invite yet more copies. I want one shared definition that both files use, with no change in behaviour.

Right now this file defines `upper` and `trim` in its anonymous namespace. `upper` maps each char through `std::toupper` on an unsigned char. `trim` moves two indices inward past `std::isspace` characters and returns the middle substring. `toInt` and the column-joining code rely on them. Another table-info file has a byte-for-byte copy of the same pair. The shared detail header already exports `run`, `Rows`, `lowerText` and `errorText`, so that is where these belong. Keeping two anonymous-namespace copies would compile fine, but it leaves the maintenance problem in place.

I'll declare both in the detail header next to `lowerText` and define them once in the file that already holds `lowerText`. Then I'll delete the local copies here and pull them in with using-declarations, the same way `run` is imported. The bodies stay identical, so empty strings, all-blank input and non-ASCII bytes behave as before. A small test should check `trim` on "", "  ", and " a b " (giving "a b"), and `upper` on mixed case.